The calculator menu items, such as Nitrox Best Mix, only open a placeholder window that says a calculator is coming. Users cannot compute anything from them. Each command should open a working calculator window for its layout, and that window should be reused when the command is triggered again.

Today AppDelegate::showTool creates one PlaceholderWindow per layout. It builds it from the layout name and a "Calculator coming" note, keeps it in tools_, and presents it. toolWindow hands that window back. The real calculators can now be built, for example the unit conversions, so the placeholder should go. I still keep the per-layout caching in tools_, so a second trigger returns the same window, and the test already checks that identity. The header changes from the PlaceholderWindow forward declaration to CalculatorWindow. It also changes the type of tools_ and the return type of toolWindow, and updates the comment on showTool.

I won't construct each calculator inside the delegate. A factory keyed on the layout name keeps the delegate generic, and it receives context_ and the translator. The factory may not recognise a layout, and then showTool has to return null rather than dereference an empty slot. The test should pin down that Nitrox Best Mix opens a visible CalculatorWindow and that the same window comes back after a close. Since note() belonged to the placeholder, the test now checks that the window title does not contain "error".